The X-based UI tests flake. Right now the test desktop counts the window manager as ready as soon as it shows up as running. Openbox reports itself on the root window before it can manage windows, so a dialog mapped in that gap is never managed and the test fails or hangs. The tests also inherit the user's session bus, or could cause a bus daemon to start against a display that is about to be torn down. I want the desktop to wait until the window manager can really take windows, and to keep tests away from any session bus.

Today StartWindowManager spawns openbox with --sm-disable and polls WindowManagerRunning() every 20 ms until it returns true, the child exits, or kStartTimeout passes. The trouble is that openbox names itself on the root window before it is ready, so WindowManagerRunning() can succeed too early, and a window mapped right after is left unmanaged. I would rather not guess with a fixed sleep. Openbox has a --startup command that it runs once it is up. I'll have that command set a root-window property with xprop, then poll for the property with RunTool. The value has to be unique, so a property left behind by an earlier start on the same server can't count. A token made from getpid() plus a static counter handles that, and I match it with its quotes in xprop's output. I still require WindowManagerRunning() as well. The poll becomes an endless loop that returns true on success, so the return after the loop goes away. The existing exit and timeout branch stays as the way out, and it calls StopWindowManager() on failure.

In Start, besides DISPLAY and QT_QPA_PLATFORM, I'll point DBUS_SESSION_BUS_ADDRESS at a path that can't exist. That way nothing under test reaches the user's bus or auto-launches a daemon tied to the private display. The header comment for Start should mention this.

On a loaded machine, mapping can take seconds. So I'm adding a longer ceiling, kShowTimeoutMs, for qWaitForWindowExposed in the app fixture and for the desktop tests' WaitFor. It is only a ceiling and doesn't slow passing runs. A test should start the window manager, then immediately show a dialog and check that it gets managed and exposed. Starting and stopping twice in one process also needs checking, to make sure the second start waits for its own token.